Two delivery behaviours need fixing. First, when the map service redirects a batch to a host that accepts the connection but never answers, a stop should report those points as lost, not unconfirmed, because no byte of the batch ever reached that host. Second, behind a proxy that closes connections left idle, a post that meets such a close should be retried at once on a new connection, without the failure backoff, and counted as possibly duplicated. Later posts should not reuse connections idle that long. Otherwise every quiet spell costs a failed post and a wait.

The stop summary has three buckets: points posted while stopping, lost, and unconfirmed. Unconfirmed should mean the request may have reached the service, and lost should mean it certainly did not. In the redirect case the second host is a bare loopback listener that accepts and then sits silent, so no byte of the batch can have gone there. The accounting probably needs to track whether any part of the request was written to the redirect target, and not just whether a connection was opened. I test this by having the stub's custom handler answer 307 with a URL pointing at that listener. I send 3 points, wait for the one post, send SIGTERM, and expect "Stopped: 0 points posted while stopping, 3 lost, 0 unconfirmed."

The idle-close case is common behind proxies that enforce a keepalive timeout. A request sent on a connection the proxy has just closed fails in transit. It cannot be told apart from a real failure, so the points are in doubt. But a fresh connection will almost certainly work, so backing off is the wrong reaction. I want one immediate retry on a new connection, and I want the retry logged with "retried at once on a new connection." The service should then stop reusing connections that have been idle that long. That means the reuse limit is learned from the failure, or read from a Keep-Alive timeout; which one still needs a look.

The stub needs a matching mode. With idle_close_ms set, a request on a connection idle at least that long since its last answer is cut, left out of posts, and counted in idle_closes. The stub records the time of each answer per client port. It should also send answers with no delay, so the measured idleness reflects real timing.

For the test I set idle_close_ms to 200 and send six points 250 ms apart with collect_pause_usec = 0, so no pause is added before a post. The checks are: all six zipcodes arrive in order, exactly one idle close happens, and the second accepted post comes less than 1250 ms after the first, which proves there was no backoff. After the stop, the totals should read 7 posts made, 1 failed in transit, 0 refused, and 1 point possibly duplicated.